The literal surface routine keeps its own private copy of the window averager: a struct holding the window, its offsets and a running sum, a full-mean function, and a slide-down step. The same averaging, in both the plain and the optimised sliding mode, is also implemented elsewhere in the project, so any fix or change has to be made twice, and the two copies can drift apart without anyone noticing. The literal routine should produce its surface with the project's one shared averager, giving the same results in both modes as it does today.

Today literalSurface zeroes the whole surface, then works out the computed region itself. Rows run from s - F - 1 to R - F - 1 and columns from s - G - 1 to C - G - 1. It returns early if s < 1 or if either range is empty. In optimised mode it walks each column, takes a full mean at the first row, then slides down one row at a time, subtracting the row that leaves the window and adding the row that enters. In plain mode it takes a full mean at every cell. Each cell reads data[F + i - a][G + j - b]. This is the same logic as the shared window averager, copied into this file under literal names.

I want one implementation. I'll build the shared WindowAverager from the data rows, R, C, s, F and G, and pass it to computeSurface together with the optimise flag. I'll keep the zeroing here, because cells outside the region must still read 0.0. I prefer this to keeping the private struct and merely checking it against the shared one. The literal path would still be a second copy, and every change would still have to be made in both places.

The edge cases are the early returns. The shared averager and computeSurface must cope with s < 1, with s larger than the data, and with empty row or column ranges, by writing nothing after the zeroing. That still needs a look before I drop the guard here. The averaging header may carry more than the shared averager. Files that only need the window geometry should probably include a smaller geometry header instead. windowUnits also should not be defined inline in a header that is compiled once per instruction set, or the linker may keep a wide copy for every width. It wants a single out-of-line definition in a portable file.

A test should compare literalSurface with the previous results in both modes over several areas and shifts. It should include s = 1, s equal to the full data size, and windows that leave no computed region, and check that the surface is all zeros there. It should also check the border cells outside the region.